When the display a screen share is recording goes away mid-recording (its X server is killed or its forwarded connection stops), nothing tells the client: the stream stays marked active, the recorder still counts as recording, and the loss is never reported. A recording that ends by itself after starting should stop cleanly, give the reason, and surface as a failed screen stream, and the process must keep running.

Right now `ScreenRecorder` only has `started()` for reports from the platform side. It ends a recording only on a failed first report, and later reports are ignored, so a recording that dies after starting has no path out. I want a separate `failed(recording, error)`. Under `deliveryMutex_` it checks that `recording` is still `current_` and ignores stale ids. It takes an end handler saved by `startCapture` as an optional third argument, then calls `endCurrent()`. If a start completion is still pending, the recording never started, so the completion gets the error. Otherwise the end handler gets it. Both calls happen outside the locks. `endCurrent()` must clear the end handler too, so a normal stop never fires it.

The X11 recorder probably has to call `failed()` when its connection breaks and not let Xlib end the process; that still needs a look. The container passes an end callback through a weak pointer, stops capture, and then forwards to a handler that `WebRtcClient` sets to report a failed screen stream on its queue. The test should lose the display both ways and check for a non-null error, an inactive container, a recorder that is not recording, and that a later start fails with "RPScreenRecorder is not available".